The English wording of readings is stiff and feels translated: phrases such as "right measure", "Then the road turns harder", "The obstacle adds to it" and "the answer asks for work" do not sound natural. Other generated sentences and captions have been reworded as well. The English text should read like idiomatic English and carry the same meaning as the French. The French text stays as it is. The tests that check the English output must follow the new wording, so that they keep pinning real behaviour and do not fail on text that was left behind.

This test file checks what the reading engine writes in English and French. It looks for the "right measure" marker in the text of a remark. It also keeps a data table of the opening phrases that may link one place to the next: hard obstacle after a good start, hard obstacle after a hard start, good or hard reason after places of the other kind, and good or hard answer after places of the other kind. The English pattern sets and remark templates are being rewritten so they sound more natural. For example, "right measure" becomes "right balance", and the answer transitions now speak of "the way forward" or "moving on" instead of "the answer". This file still expects the old strings, so the tests would fail as soon as the wording changes.

The fix stays at the level of the expectations. In the measure check, only the English branch of the ternary changes, to "right balance". The French "juste mesure" stays as it is. Each row in the openings table gets the new variants. The last column is a set of allowed openings, so it has to list every variant the engine can pick. If a variant is missing, the test becomes flaky or fails on some draws. The short openings "But ", "Yet " and "And " stay the same. The "hard answer after good places" list still has four entries, and I should check that each one matches the new templates exactly, because the test probably compares the start of the text. The capitals at the start of each phrase also have to match.

I should not make the test looser by matching only fragments. The row names and the card inputs stay unchanged, so the test still checks the same transitions in the same positions. Only the text of the openings changes. A sister test file is being updated at the same time for "balance" and the new dimension names, and the two should stay consistent.